The best-run replay currently just plays the run straight through. It offers no way to pause, slow down, speed up, step or jump, and shows nothing on screen that marks it as a replay. Viewers want those controls, plus a "REPLAY" label, a timeline and a list of keys drawn over the HUD. These lines must appear in the same frame, before it is shown.

Right now drawRunFrame(fraction, tick) and drawGameFrame() both go through drawFrameAt. That clears depth, draws the scene and then the run HUD, and then flushes and flips. A caller has no point between the HUD and the flip where it can add anything. If the replay screen drew its label and timeline after the call returned, that would land on the next back buffer, or it would force a second flip. To avoid that, I am giving both entry points an optional plain function pointer, overlay, defaulting to nullptr. drawFrameAt calls it after drawRunHud and before glFlush. Existing callers stay unchanged.

The hook is a plain function pointer, not a std::function. That is enough because the replay's state sits in static variables in its own file. The replay's lines also need to keep clear of the HUD, so the HUD header probably has to expose where drawRunHud last placed its items. A layout test should pin down that the replay's label, timeline, help line and key list stay inside the window, that all but the timeline stay readable, and that they overlap neither the HUD nor each other, across several screen sizes and run moments.